Refinement always runs its kick phase with a fixed number of kicks. Kicks make the refined history closer to the truth, but they are slow, and neither the tool's users nor the accuracy benchmark can choose how many to spend. Refinement should do no kicks unless asked. The tool should take a kick count from the user, and that option should imply refinement. The accuracy benchmark should accept the same count, so that accuracy and time can be measured with and without kicks.

Right now RefineSettings defaults kicks to 64. The benchmark calls refineHistory with a braced settings value that sets only clockRoot, so it always gets those 64 kicks, and its refining time includes them. The tool calls refineHistory with no settings at all, so it gets the default too. I want kicks to become opt-in, because the help text estimates that 64 kicks make refinement about five times as long. So I'm changing the default in RefineSettings to 0 rather than adding a separate flag that turns kicks off. Plain --refine becomes a cheap local search again, and anyone who wants kicks asks for a count.

In the benchmark I'm adding a --kicks K option next to --seed and --replicates, parsed with atoi like --replicates, and defaulting to 0. It also goes into the usage line and the header comment. In the refinement loop I'm replacing the braced initializer with a named RefineSettings, so that clockRoot and kicks are both set explicitly and nothing relies on field order. Every refinement row then uses the same count. A negative K from atoi passes straight through, and I'd probably look at how refineHistory treats it. The benchmark is a developer tool, so I'm not validating the value as strictly as the CLI does.

On the CLI side, the command line gets a kicks field. --kicks takes a number from 0 to 1000000 and sets refine. The bootstrap settings carry the count so that replicates are refined the same way, and the main path passes a settings object with kicks to refineHistory. The refinement test now has to ask for kicks explicitly, say 16, to compare a kicked tree against an unkicked one. It should also pin down two things: --kicks alone produces the "refined" report, and a non-numeric value gets the exact error message.